The client forgets the music and sound-effect volume levels between runs. Whatever the player sets is lost at exit, and the next start uses the audio's own levels. Volumes saved in the settings should be applied at startup and written back at close. Damaged or missing values should leave the audio's own levels unchanged.

Today AudioStartupHooks can only push the on/off switches into the audio object and read them back, through SetActivated and Activated. Startup and close have no way to touch the volumes. So even once the config record carries music_volume and sound_volume, nothing applies them or reads them back. I want the hook to gain a setter and a getter, mirroring the switch pair. SetVolumes takes two optionals, and each empty one leaves the audio's own level alone, so a missing or rejected value in ConfigMQ changes nothing. Volumes returns nullopt while audio_ is not Initialized, the same way Activated is documented to stay empty without an audio object. At close the stored values then stay as they were instead of being overwritten with zeros.

The AudioHooks base needs no-op defaults, and the header needs the declarations. AudioStage calls SetVolumes after the switches. CloseClient copies Volumes into config_mq before writing it. Tests should pin down three things: a round trip of both volumes, untouched volumes when the option files are missing, and out-of-range or non-numeric entries read as empty.